The economics window checks its five inputs (tariff growth, lamp price growth, discount rate, horizon, emission factor) against ranges it keeps for itself. The houses' input sheet and virasvet-calc are now to accept the same economics inputs per house, and they must check them by the same rules. If the window keeps its own copy, the two can drift apart: a sheet value the program accepts could be refused in the window, or the reverse. The window's ranges, and its captions showing them, should come from the one place that describes house inputs.

Today the dialog's constructor builds a table of five tuples. Each holds a caption with the range written into the text, the current value read straight from the matching ProjectParameters member, low and high bounds, and a flag for whole numbers. Each Input entry keeps Low, High and Whole. Recalculate parses each edit and checks the value against those numbers. A horizon with a fraction is refused with an ", целое" note. The values go into a local array and are then copied member by member into parameters_.

The house field table is about to gain entries for TariffGrowth, LampPriceGrowth, DiscountRate, HorizonYears and EmissionFactor. Their Bounds are set to the same ranges: −50..100 for the two growth rates, 0..100 for the discount rate, 1..27 for the horizon and 0..2 for the emission factor. HorizonYears is a Count field. That table is what the sheet reader and virasvet-calc use, so I want the dialog to look up each field by name with FieldNamed. It should take the Bounds, the Kind and the member pointer from there. I also considered keeping the dialog's numbers and adding a test that compares them with the table. That would still leave two sources, and I would only find out about a drift after the fact.

The captions keep their wording and accelerator letters, because those belong to the window. The range suffix is built from the field's RangeCheck, so the text on screen is always the range that is actually applied. Input now holds a pointer to the HouseField in place of Low, High and Whole. The header only needs a forward declaration of model::HouseField. For the starting value I visit the field's Target. Only arithmetic members are converted; any other alternative falls back to 0. The economics targets are all double or int32, so that fallback should never be reached for them.

In Recalculate I read into a copy of parameters_. Each value is stored through StoreNumber, and parameters_ is assigned only after all five pass. A bad entry still leaves the parameters untouched, just as the array did before. The range test becomes range.Accepts(value), and the message drops the ", целое" suffix. As I understand StoreNumber, a fractional horizon is probably now truncated the way the page treats counts, where before it was refused. I want a comment saying so. I also need to check Accepts to see whether it is inclusive at both ends, as the old comparisons were. A field without Bounds falls back to a default RangeCheck. That should not happen for these five, but I need to check what a default RangeCheck accepts, in case it is empty. Dereferencing FieldNamed assumes the names exist. That holds as long as the table and this array agree.

Elsewhere, the batch run has to pass the economics options into CalculateFigures and detect a header that names an economics column. The field table has to mark these five through IsEconomicsInput, so the rest of the house code can tell them apart. The report then gets extra economics columns when the sheet gives these inputs.

The agreement test should set non-default economics values on a house and raise BlockPrice so the discounted payback differs from the plain one. It should save the house and run virasvet-calc on it. Then it should check that the output row has 33 cells and that the payback flag, payback day, net present value, internal rate of return and CO₂ cells match what an EconomicsDialog built for the same parameters, result and seed shows. The existing 25-cell comparison should accept either width.